Page images come in as PNG, and two cases need to behave properly and be covered by a test. An Adam7-interlaced PNG has to load into exactly the same pixels as the same picture saved without interlacing. A PNG that is cut short, such as a partial download or a half-written file, has to fail with a message that names the file and the row where the data ran out. Otherwise an interlaced scan could print scrambled, and a broken file could fail with no clue about where or how far it got.

The image code has two entry points. LoadPageImage reads a PNG whole into a PageImage, and OpenPageImage returns a reader that delivers rows one at a time through Row(y, &error). The row-at-a-time path is probably the one that trips on interlacing. Adam7 stores the picture in seven passes, so no single row is final until the last pass. A streaming reader therefore has to either refuse interlaced files or collect every pass before handing rows out. I need to check which one it does today. What matters is that LoadPageImage gives the plain-order bytes for an interlaced file, not bytes arranged pass by pass.

For the interlaced case I write the file with libpng directly: PNG_INTERLACE_ADAM7, with png_set_interlace_handling telling me how many passes to run. In each pass I write every full row and let libpng pick out that pass's pixels. The size is 23 by 19, so neither side is a multiple of eight and the partial pass blocks at the right and bottom edges get exercised. The pixel bytes come from a simple non-repeating formula, so any mix-up of rows or columns shows up. The check is that image.rgb equals the source bytes exactly.

For the truncated case I need a file whose data really stops partway through the rows. Flat content would compress so well that half the file could still hold most of the image, or nearly all of the header. So I build a 200 by 200 page of pseudo-random noise from a small linear congruential generator. I save it with SavePagePng, keep the first half of the bytes, and open that with OpenPageImage. Opening should still succeed, because the header is intact. Then I read rows until Row fails. Noise does not compress, so the failure should land past row 1 and before the last row; I assert both bounds so the test cannot pass because the file failed to open or because it read through to the end.

The message has to carry the file name followed by ": " and the phrase " at row " with the 1-based number of the row that failed, which is the loop counter plus one. I should confirm that the libpng error callback in the row reader carries the current row index and the path. If the message does not name them today, the reader needs that.